The UI tests for the orders window and its dialogs (the order list, the order detail view, the payment booking dialog and the order-line dialog) only save a screenshot. Nothing checks that the key controls in each picture are actually there and visible. A layout regression, such as a hidden amount field or a missing OK button, still produces a PNG and a passing test. The tests should fail when the important widgets of each captured screen are missing or not shown, in line with how other windows' screenshot tests are being tightened.

Right now each screenshot point in this test just calls speichereBild on the window or dialog. The test asserts a few things beforehand, such as more than 10 rows in lstvAuftraege, a non-empty lstvAuftrag1, and the amount field being visible and filled. The picture itself is not checked. So if cmbJahr, btnNeuPosten or the dialog's OK button disappear or get clipped, the PNG is still written and the test passes. The same problem is being fixed across the other screenshot tests by switching to PRUEFE_BILD, which takes the widget, the file name, and a list of object names that must show up in the picture. I'll do the same here so the suite stays consistent, rather than writing a separate findChild/isVisible loop in this file.

For each screen I pick the controls a reader of the screenshot would expect. For the list view that is the list, the year and month combos and the menu. For the detail view it is owner, type, description, order number, date, the line list, the amount field and the new-line button. For TfrmVerbuchen it is the header, the amounts, the paid-in-full radio button and OK. For TfrmAuftragPosten it is horse label, description, quantity, price, VAT combo and OK. The amount field has no fixed name in this test; it is found through betragsFeld(fenster). So I pass its objectName() instead of hardcoding a string, which stays correct if that helper's target changes. The list takes mixed literals and a QString, so the macro's parameter probably needs to accept QStrings; I'll need to check that.

The names have to match the real objectNames in the forms, for example btnOK in one dialog and btnOk in the other. A typo would make the test fail falsely, so I'll run it once and check each name. The test should pin down that every listed widget exists and is visible in the captured state, and it should still write the same PNG files.